Two spots in this test file do not match the project's formatting style. The nested "Material library" folder literal in ShipWithTexture, and the ASSERT_TRUE call around RunPlugInLibrary in the HeadlessHost test, are wrapped differently from what the formatter produces. The code should be brought in line so format checks pass and future diffs stay clean.

The test builds a fake ship with a material library containing Hull.mat with Dc and Dt_name leaves, and later runs the Ommel plug-in through RunPlugInLibrary with KALTRIX_BIN_DIR. Both statements are correct, but their line breaks are not what the formatter would choose. The Folder("Material library", ...) call breaks before its inner brace list when the argument fits after the opening one. The ASSERT_TRUE call puts its argument on a separate line when the whole call fits on one line before the streamed error. This probably reflects a looser column limit or different bin-packing settings from when the lines were written.

The fix is whitespace only. Joining the material folder onto its opening line and putting the ASSERT_TRUE argument on the same line as the macro matches the formatter's output. Hand-picking some other layout would be overwritten at the next format run. Tokens, argument order and the streamed error message stay exactly as they are, so the test's behaviour and assertions don't change. No new test is needed; the existing ones should simply build and pass the same way. Other files in the project may need the same reformatting and are worth checking.